The command-line report tool prints only the results page, its layout, the SaveClip text, the JSON and the per-file CSV. Users also want hydraulic summaries from it, such as the hydraulically weighted diameter, theoretical conductivity, conduit density and Ks. They also want diameter class tables, per-conduit rows and a class figure. These should go into the existing JSON and per-file CSV outputs without breaking the current format, so that scripts reading those outputs keep working. The numbers should be written as exactly as the existing fields are.

Today the report header offers writeJsonReport, writeCsvHeader and writeCsvRow, each with a fixed set of fields. After the fields, writeJsonReport writes filesRefused and then the units, files and messages. The CSV header is file, setName, message, reason, then the field names. The helpers that produce exact output live in the implementation's anonymous namespace: numberText's shortest to_chars text, writeJsonString's UTF-8 escaping and writeCsvString's RFC 4180 quoting. A new module for the hydraulic outputs cannot reach them. Without them it would have to copy them or fall back to printf formatting, which loses round-tripping.

I'd rather not teach report_output about hydraulics. Instead, each writer takes one trailing std::string_view of pre-formatted extras, defaulting to empty, so current callers keep their exact output. The JSON extras are written right after filesRefused and before the units, which matches the hydraulic member's line format ending in ",\n". The CSV extras are appended verbatim after the fields: ",name,name" in the header and the values in each row. The caller owns that formatting and must keep the header columns and the row fields in step. To expose the helpers, I move them out of the anonymous namespace. numberText's floating branch becomes a shared template, shortestText, with double and float overloads. It still returns false for non-finite values and leaves the text untouched. Integer counts keep their own to_chars path.

Tests should check three things. First, output with empty extras is byte-identical to before. Second, a JSON member string lands between filesRefused and units. Third, shortestNumberText round-trips both double and float, and rejects NaN and infinity without modifying the string. Escaping of Latin-1 bytes in writeJsonString is unchanged behaviour but is worth pinning down now that it is public.